The shell window has no way to take back an edit. If someone adds or changes a catalogue record by mistake, the only remedies are to fix it by hand or restore a copy. The catalogue layer can already undo and redo. What is missing is an Edit menu in the shell with Undo and Redo, bound to the usual keys (the platform Undo key and Ctrl+Shift+Z). Each should report in the outcome line what it did, such as "Undone: add of 'Kid A'". Like every other change, both should be refused while the database is read-only. Redo with nothing left to redo should show a message saying so.

Today the shell's menus are Database, Tools and Other. Nothing reaches the catalogue's undo support in undo.h. refresh() already disables the commands that change data, such as Scan and Rescan, when the database is closed or read-only. Undo and Redo change data too, so they get the same condition. I'll add an Edit menu between Database and Tools with two commands. They use new ids next to CmdDuplicates, and both route to one handler, onUndo(bool redo), because the two differ only in which direction they pass to DB_Undo.

As far as I can tell, DB_Undo leaves the database closed when it succeeds. So after a zero return the handler has to call DB_Open again. If that reopen fails, the message gets a note appended saying the database does not open again. After that I call refresh() so the menu state and status follow, and I put DB_Undo's message in the outcome label. On a nonzero return I also show the message in a dialog titled "Undo" or "Redo", so a refusal like "nothing to redo" can't be missed. The call runs under a WaitCursor, because the work may take a moment.

The test needs to pin several things down. Undo is disabled while the database is read-only. The two shortcuts are what I bound. I'll insert a title record, then check the exact wording after undo and after redo. After undo, the database must be open and writable again and the live count must be back where it started; after redo the count must be one higher. A second redo should raise one dialog titled "Redo" with the text "There is nothing to redo."